The platform tests define their own scratch-folder helper, which duplicates the temporary-folder helper the end-to-end harness already provides. The two have drifted apart: the platform one exposes its folder as `path()`, while the harness one uses `Path()`. Keeping two copies of the same idea means fixing bugs twice and remembering two spellings. The platform tests should use the harness's temporary folder, keep the familiar `ScratchFolder` name, and continue to exercise the shell, process, file-system and journal behaviour exactly as they do now.

Today the shared platform test header declares its own `ScratchFolder` class. It holds a private path, deletes it on destruction, and offers `path()` and `File(name)`. The end-to-end harness in tests/e2e/harness/test_support.h already has `e2e::TempFolder`, which does the same job. I want one implementation. The least invasive way is to include the harness header and make `ScratchFolder` an alias for `e2e::TempFolder`. That keeps every `ScratchFolder scratch;` declaration and every `File(...)` call working unchanged. I would rather keep the alias than rename every declaration, because the name reads well in these tests.

The one visible difference is the accessor's capitalisation. The harness spells it `Path()`, so every `.path()` call in the platform tests has to become `.Path()`. In this shell test file that means the missing-document and no-association cases, plus the associated-document case, where the work folder is passed to `Open` and later compared against the probe's recorded `workFolder`. The same rename runs through the process tests, the file-system tests and the journal-append test. The out-of-line constructor and destructor of the old class probably live in a support source file, and that code needs to go or the build will carry dead definitions. I still need to check that.

I also need to confirm that `TempFolder::File` joins with a backslash the way the old helper did. The tests compare the document and folder strings directly against values that come back from the OS, and `GetLongPathNameW` output is checked against `document`. So a change in separator or trailing slash would break `EXPECT_EQ` checks rather than reveal a real bug. No new test is needed: the existing assertions, including that `Open` returns 2 for a missing file and `SE_ERR_NOASSOC` for an unassociated type, pin the behaviour.